When a prepare run cannot write one of its files, for example because a folder sits where a list file should go or the library folder is missing, it stops partway. The files written before the failure stay on disk beside the earlier run's remaining files. The processor then reads wd.lis with a mix of new and stale list files and gives wrong results without any warning. A failed run should write nothing: every earlier file stays unchanged, no temporary files are left behind, and the error message says that no file was written.

Today the run writes its files one after another, and each write commits on its own. The existing test shows what follows. With a folder named elist.lis in the library, the run fails on that file. By then basic.txt and nlist.lis are already written, and wd.lis exists. Each file is saved safely on its own, but the set as a whole is not. Nothing protects the pairing between wd.lis and the list files, and the processor depends on that pairing.

Making each write safer does not fix this, because each file already commits independently and that independence is the cause. I want a set writer, write_file_set, that takes every path and its bytes together. It first checks every target: the parent folder must exist and the target must not be a directory. If any check fails, it stops before touching the disk, and the message ends with "nenhum arquivo foi gravado". It then writes each file's bytes to a hidden temporary file in the same folder as its target, so the final move is a rename within one file system. Only when all temporaries are complete does it rename them over their targets. If any temporary write fails, it removes the temporaries already made. The rename step could still fail in principle. I should check how the whole function cleans up in that case, and make sure no temporary survives either way.

Permissions matter here. A private temporary file, such as one made by QTemporaryFile, is created with owner-only rights, and renaming it into place would give a new list file those rights. So I create the temporary files myself, with the default permissions any new file gets. I try a few random names in case of a name clash, using QRandomGenerator and std::filesystem for the rename, with the Windows path handled through wide strings. A test should compare a fresh file's permissions with those of a plainly written file.

The edge cases each deserve their own run. A folder in place of the first failing list file, elist.lis. A folder in place of the last one, bflist.lis, which checks that nothing earlier in the order slipped through. A folder in place of the general data file, basic.txt. And a missing library folder. In each case the error names the exact target path and has kind FileWrite. wd.lis keeps its earlier bytes, and, unless the library folder is missing, so does every earlier library file except the one replaced by a folder. basic.txt must not exist as a file afterwards. No name ending in ".tmp" may remain in the library or in the auxiliary programs folder, which is probably where wd.lis lives.

For the earlier state, the test first runs a prepare on the no-loads model. That gives ten library files, the general data file and nine lists, whose contents the basic model run would change, so a stale-versus-new mix would show. A second, direct test of the set writer covers the success path. It replaces an existing file and creates a new one, leaves only those two names in the folder, and gives the new file normal permissions.

Beyond this file, the prepare path must call the set writer instead of writing files one by one. The command-line tests should confirm the same outcome end to end: with a folder at dlist.lis, prepare exits with 1, prints a single error line naming dlist.lis, and leaves wd.lis and nlist.lis unchanged.